The main window's menu lives as a flat data table next to the page layout. Each entry names its parent by string, carries a numeric command, and everything is routed through one dispatcher. Radio-like groups (digits, multipliers, languages) are recognised only by where their commands fall in the enum, and their exclusive checking is done by hand. Adding or reordering an item is easy to get subtly wrong. I want the menu built directly in the window's code, with each item tied to its own handler and real exclusive groups. The items, captions, shortcuts, defaults, object names and translations must stay as they are.

Today the layout data file holds three things: the window geometry, the component table and the Menu table. The Menu table lists every item with a name, a translatable caption, an optional parent name, shortcuts, checkable and checked flags, and a Command value. ui::applyLayout and ui::retranslateLayout both take mainMenu() and build and translate the menu from it. Then bindComponents walks the table again, looks each action up by name, binds it to run(command), and sorts actions into m_digitItems, m_multiplierItems and m_languageItems by comparing the command against ranges such as OneDigit..FourDigits. setLanguage relies on checkOnly plus an index into Languages::codes(). There is also pageShownBy, a switch mapping show-commands to page object names.

The weakness is that grouping is implied by enum order and name strings, not stated. A new command in the wrong place silently joins a group. Exclusive checking is our own code instead of Qt's. So I'll take the menu out of the data file completely: drop Menu, mainMenu() and pageShownBy, and trim the header comment to match. The window will build its menus in code through a small builder object it owns, with QActionGroup for the exclusive sets. Each action connects straight to a method such as newExercise, clearSheet, showAnswer or guideMe, so run(command) and checkOnly can go. I considered keeping the table and only fixing the range checks. But the table still has to describe parents by string and pass commands through an int, and that is the indirection I want gone.

A few things need care. The menu bar must exist before applyLayout runs, because the window is sized to be at least as wide as the menu bar, so createMenus comes first in the constructor. Since retranslateLayout no longer sees the menu, the builder needs its own retranslate, called from retranslate(). Language items keep their own names ("English", "Deutsch", "Français", "Español") untranslated. setLanguage can check the action whose data equals the current code, instead of indexing into codes(). Defaults must carry over: 2 Digits, All multipliers, Guide Me and English start checked, and Show Answer starts unchecked. The removed binding code also had a special case for ClearSheet: Escape should leave the exercise only where the pupil works on it. I keep a pointer to that action (m_clearSheet) so the same rule can still be applied. m_zoomIn and m_zoomOut stay too.

Other code has to follow. The header must lose the declarations of mainMenu and pageShownBy. Anything else calling pageShownBy needs a look. Some Command values may become unused; I'll check before deleting them. applyLayout and retranslateLayout lose their menu parameter. With the menu out of the table, Form's name-lookup helpers (registerComponents, findComponent, find<T>) are no longer worth keeping, so callers switch to Qt's findChild. That makes lookups case-sensitive, so every name used must match exactly.

Object names matter beyond the menu code. Tests trigger "WorkPageItem" by name and look up pages and cells, so the builder must give actions the same object names the table used.

A test should pin down several things. Every former item is still reachable by its object name with its shortcut (Ctrl+N, Esc, Ctrl+P, Ctrl+S, Ctrl++ and Ctrl+=, Ctrl+-, Ctrl+0). Picking a digit, multiplier or language item leaves exactly one item in its group checked. Changing language retranslates the menu captions. The window is never narrower than its menu bar. The existing zoom tests that go through findChild should keep passing.